When a run stops, StopRun works out the run's outcome twice from the same conditions. It does so once for the recorded verdict and once for the unattended exit code. These copies can drift apart, so the exit code could disagree with what the run record says. The exit code should always follow from the recorded verdict.

Today StopRun computes wrongResults and then has two parallel nested ternaries. One picks kVerdictFailed, kVerdictPassed or kVerdictEndedEarly for RecordRun. The other picks kExitWrongResults, kExitPassed or kExitEndedEarly for theApp.m_nExitCode. Both key on wrongResults first and then on cause == S_FALSE, but nothing ties them together. A later edit to one branch could leave the exit code telling an unattended caller something different from the logged verdict. I'll compute the verdict once, before the wasRunning check, and derive the exit code from it through a mapping function, ExitCodeOf. That function probably belongs next to the verdict and exit-code constants wherever they are declared, which still needs a look. Keeping the ternary and adding an exit-code ternary beside it is the shape that caused the problem in the first place.

One edge case is an unattended stop when wasRunning is false. The verdict is still computed and only feeds the exit code, and that matches the old behaviour. A test should pin that ExitCodeOf maps Failed to kExitWrongResults, Passed to kExitPassed and EndedEarly to kExitEndedEarly. It should also check that a stop with stopped == E_WRONG_RESULT and cause S_FALSE still yields the wrong-results code.